Opening a very large folder is slow. After the entries are read, the sorter collates every name again and sorts the whole list, even though the names can already have been ordered while the folder was read. In the usual case the listing already arrives in the order the view wants, yet it still pays the full sort. The name ranks should come from where the folder is read, not be worked out again at sort time. Sorting should cost little when the entries are already in order, so big folders appear sooner and the first rows can be shown early.

Right now ItemSorter has three parts. nameRanks builds a QCollatorSortKey for every item through NameCollator, stable-sorts the indices by those keys, and gives equal keys the same rank. sortedOrder stable-sorts the positions using the directory rank, then the requested keys, with the name ranks standing in for name comparisons. sort is a convenience wrapper that computes the ranks only when some key is the name, then copies the items out in the new order. FolderListing::make calls nameRanks on every load, so each listing collates all of its names a second time.

The folder reader is being changed to collect names into a single buffer and to produce the ranks itself, because it already has the names in hand and a DirectoryListing can carry nameRanks. FolderListing::make then simply moves those ranks in. That leaves nameRanks, and the NameCollator include, with nothing to do here, so I drop both. I also drop sort and usesName. Callers such as the tab model's arranged helper go through sortedOrder with the listing's ranks. Any test or other caller that still uses ItemSorter::sort or nameRanks needs a look, and either moves to sortedOrder or gets ranks from the lister.

For sortedOrder, I pull the comparator out into a named lambda. If std::is_sorted says the identity order already satisfies it, which is the common case, the answer costs one linear pass of comparisons and no sort. Otherwise it falls back to the same stable_sort as before. The comparator is a strict weak ordering and stable_sort keeps equal elements in index order, so the identity order is exactly what stable_sort would produce for sorted input. The fast path therefore gives the same result as the slow one, ties included. I could have special-cased "keys are name-forward", but that would miss other orders that happen to match and would duplicate what the comparator already decides.

Tests should check three things. Already-sorted input returns 0..n-1. Reverse or mixed input gets the same order as before. Equal-ranked items keep their original relative order, and directories still come first.